Peeking two bytes beyond the read buffer costs one tiny read each time. A run of look-ups close together, such as the tails of a run of false heads, turns into many small reads. It should take few reads while sparse peeks stay cheap in bytes.

Today, when the two bytes are not in the buffer, `peek_u16` preads exactly those two bytes into a local array at `position() + ahead`, retrying on EINTR, and leaves the buffer alone. That is right, but every out-of-buffer peek is a syscall. Refilling the main buffer there would disturb the read position's data, and always reading `cap_` bytes would waste bytes when peeks are far apart. So I keep a separate window (`win_`, `win_start_`, `win_len_`, `win_want_`). It starts at 16 bytes and doubles, up to `max(cap_, 16)`, whenever the new spot lies at or just past the last window. Otherwise it resets to 16.

Edge cases: a short read near the end leaves `win_len_` below what was wanted, and a hit has to check `where - win_start_ <= win_len_ - 2`. A zero-byte read before two bytes arrive is still UnexpectedEof. The offset overflow check stays. Both move operations must carry the window and reset the source. Tests should pin down the values and the unchanged position across buffer and file, failure with one byte left or at `UINT64_MAX`, and process bytes read. Peeks every 7 bytes through 1 MiB should read at most 2 MiB, and peeks 50000 apart should read about 16 bytes each.